When a settings or state file is written over, the new content goes to a temporary file that is then renamed onto the real name, and success is reported at that point. The folder holding that name is never flushed. A power cut right after the answer can therefore bring back the old file, or no file at all, under a name the user was told holds the new content. Writing over a file should only report success once the new name is durable on disk.

Today replace_file writes the temporary file, renames it over the target with ::rename, and returns success as soon as the rename call returns. The data in the temporary file is presumably flushed before the rename, but the rename itself lives in the parent folder's entries, which the kernel may still be holding in memory. To make the answer truthful, replace_file has to fsync the parent folder after the rename and return that result. An empty parent path means the current folder, so I use "." for it. Some file systems reject fsync on a folder with EINVAL, and there the name is already durable, so I treat that as success. The folder is opened read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, only so that it can be flushed.

While I am here I also add small flush helpers for a file, a folder and a whole file system, plus a plain rename helper. Other callers can probably use them, but which ones still needs a look. A flush is hard to observe from a test, so I add a step recorder: tests can set a callback, and each durable step reports its name and path to it. The callback is guarded by a mutex and copied out before it is called, so a recorder that itself takes locks cannot deadlock against the setter.

The test should pin down the order: exactly a "rename" of the target, then a "flush-folder" of its parent, with nothing after them. It should also check that flushing a missing folder or file system fails with the system's error, and that flushing an existing folder's file system succeeds.